The flow tests drive the real VIRDO windows through a shared helper header, and that harness mixes French and English names. The test bench, its control lookup, the text-box lookup and the program checkbox lookup are French, but they sit next to English macros and namespaces. Small gestures such as typing a number and sending it, or greeting and then choosing, are also rewritten inside each test file. The harness should read consistently in English, and these common moves should live in one shared place. Test authors should not have to copy them or remember two vocabularies.

Today the announcements test includes partiejouee.h. It holds a std::unique_ptr<Banc>, looks controls up with banc->ctl, text boxes with banc->boite and program checkboxes with banc->caseProgramme. It drives them through pilote::cliquer, pilote::taper and pilote::texte, wrapped in the PILOTE macro, and cleanup calls verifierAucuneFenetre. The test also carries its own taperEtEnvoyer helper. It types a number into nbj, returns any complaint, and otherwise clicks Envoi. The other flow tests have their own copies of similar steps: the greeting test calls a saluer and uses FLOW_DO, and the keyboard test writes out its own startup.

The real problem is that the vocabulary is split and the common gestures are duplicated. The namespace is already flowtest and FLOW_DO already exists, yet the bench and driver are French. Every test file that needs to "play a number" or "greet" ends up writing it again, slightly differently. I want one English harness, flowtest.h, with a Rig that offers control, textBox and programBox. It should have a driver namespace with click, typeInto, shownText, notOnScreen, playNumber and greet, a DRIVER_STEP macro, and verifyNoWindowLeft. Text constants such as suiteAccueil, suiteTirageOffre and legendeFaireJouer should move under driver.

I could keep taperEtEnvoyer locally and just rename it, but that would leave the duplication in place. Instead, driver::playNumber takes the game object (rig->jeu) and the number. That way it works on the window the game owns rather than on the test class, and it can be reused from the greeting, first-player and keyboard tests. Likewise, partieGagneeParLOrdinateur no longer calls demarrer and then clicks Identite by hand. It uses driver::greet(rig->jeu, std::nullopt), where nullopt means "say nothing, just press <<<". The child's test keeps its explicit start and its explicit Identite click, because it has to check the announcement each of those steps makes. I leave it spelled out there.

I need to watch that playNumber keeps the old contract: a non-empty string is a complaint, and it must stop before clicking Envoi if typing failed. Otherwise the DRIVER_STEP and etape checks would report the wrong failure. The "11 refused" step matters here. The click still goes through, the Erreur box is shown (messages.shown size 1), and the only main-window announcement is nj. The greet-with-nullopt path must still start the game first, since the computer-wins test no longer calls demarrer itself. I should confirm in greet that this is what happens. Member names that stay French and belong to the game or its records, such as jeu, partie(), annonces and messages, keep their names on Rig.

The rest of the edit is mechanical but has to be complete. All of banc becomes rig, including in the helpers total and objectif, which take a Rig&, and in fin. montre uses driver::shownText. The other test files switch their include, their member, their init/cleanup and their lookups the same way. Some still use FLOW_DO for their own checks, so that macro stays available alongside DRIVER_STEP.

The tests themselves should pin down the same behaviour as before. Each gesture run through etape announces exactly the expected texts in the expected order. The game ends at a total of 100 for both the child and the computer. The Eureka and Rejouer windows speak their single text. No window is left open after each test. If those still pass with identical expectations, the rename and the shared helpers have not changed what is being checked.